The capture shortcuts (Space, Return, Page Down) belong to the whole window, so they fire even when the focused widget needs the key itself. Today Return in an open drop-down list captures a page instead of choosing the entry. Return in a text field captures too. Space and Return in the page list capture instead of acting on the list. Widgets that use a key should keep it, and capture should still work by key everywhere else, including Page Down in the page list.

Right now setUpKeys gives actionCapture three window-wide shortcuts: Space, Return and Page Down. The comment says they work wherever the focus is, explicitly also in the list and the combo boxes. That is deliberate for foot pedals and presentation remotes. The cost is that a window shortcut takes the key before the focused widget sees it. A combo box's popup view then can't commit a choice with Return, a line edit can't take Return, and the page list loses Space and Return.

I don't want to drop Return or Space from the shortcut list, because pedals send them. Narrowing the shortcut context per widget isn't workable either. Instead I'll route the decision through a small helper, OwnKeys, created on the window. It gets told which widget keeps which keys: every QComboBox's view() gets Return and Enter, every QLineEdit gets Return and Enter, and ui->listWidget gets Space, Return and Enter. Enter is listed alongside Return because the keypad sends it.

It is the popup view that gets the keys, not the combo box. A closed, focused combo should still capture on Return, and the existing test keeps that case. Page Down must still capture from the list.

The tests need to change with this. The capture-anywhere test should move its focus targets away from the list, to cbColor, cutting, pushButton_6 and slider_br. Its held-key repeat check should run on the combo box. A new test should show:
- Space, Return and Enter in the list add no page, while Page Down adds one.
- Return in an open cbRota popup selects the entry without capturing.